The bootloader model tests and the neighbouring test and model sources do not match what the project's formatter produces. Trailing comments are padded with extra spaces, there are stray double blank lines, and many data-table rows break at arbitrary places: some are split where they would fit, others run past the column limit. Running the formatter therefore rewrites these files, which adds noise to every later change and hides real edits in review. I want these files to be exactly what the formatter emits, with no change to any test's rows, expectations or behaviour.

The bootloader model test file builds its simulated exchanges and its data-driven tables by hand. The rows in gen2SeesWhatBreaksTheProtocol_data, gen2FaultKnobs_data, gen1SeesWhatBreaksTheProtocol_data and gen1FaultKnobs_data are long chains of streamed lambdas, strings and integers. The layout of these chains is inconsistent. "image number 2" is broken across two lines and "total pages change" across three. "silence mid-page" leaves a single trailing "<< -1" on a line by itself. The sector-write rows in the gen-1 table are aligned under the row name. The class members gen2Image and gen1Image, and the column comments in gen2FaultKnobs_data, line up their comments with padding. There are also two places where a blank line is doubled, after the Gen1Writer struct and before gen1ImageLandsInTheFlash.

Hand layout and the configured formatter have drifted apart, and that is the whole cause. Nothing is broken functionally. Any edit to these files that runs through the formatter also reflows unrelated rows, and that is the problem I want to remove. The cleanest fix is to run the formatter over the affected files and accept its output. I could instead tune the style file to keep the current hand layout, but the layout is not consistent enough to describe with rules. Excluding these files from formatting would only let the drift grow. So I take the formatter's result as the single source of truth.

The formatter leaves a single space before each trailing comment. It removes the doubled blank lines. It joins a row onto one line when it fits within the column limit, as with "silence mid-page", "silence at the first packet" and "silent from the first erase". When a row does not fit, it breaks after the row name and indents the stream, as with the gen-1 sector rows. The multi-statement lambda in "failing last packet, status 2" becomes hanging against the newRow call. The closing "<< -2" in the header row is re-indented by one column. All of this is whitespace only, and I need to confirm that no token changes.

The same pass touches the other files that had drifted. In the image-preparation tests, adjacent hex string literals passed to QByteArray::fromHex now sit one per line inside a wrapped call. Adjacent literals concatenate at compile time, so the bytes are unchanged. In the Intel-hex tests, the segment rows are rewrapped. In Gen1BootloaderModel, the long QStringLiteral error messages in FinishWrite and HandleCommand are split at the .arg calls. The message texts, including "write at 0x%1 into flash that was not erased" and "command %1: header %2", stay byte-for-byte the same. This matters because the test rows match on those substrings.

One edge case to watch is string literals. Splitting adjacent literals must not insert or drop a character at the join. I also check that no row's expected substring is broken inside a literal. The formatter does not split literals by itself here, but I review the hex pairs anyway. Another is lambdas with several statements. Their bodies keep the same statements in the same order, and only the indentation changes.

No new test is needed, because behaviour does not change. What has to hold is that every data row keeps its name, lambda and expected values, and that the suite passes exactly as before. A useful check is to run the formatter again after the change and confirm it produces no further edits on these files. That pins down that the files now match the formatter, and it keeps future diffs free of layout noise.